The script argument helpers handle numbers only. A script function that needs a string argument, a position given as three numbers, or an int taken from an already computed double has to work it out by itself. The vehicle script functions now being added need all three: display keys for car models, vectors for impulses, and so on. Please let those functions read string and vector arguments in one consistent way. Strings must keep embedded NUL bytes, and a non-string argument must not leave stale data behind.

At present ScriptInt reads lua_tonumber, truncates, returns 0 for NaN, clamps to the int32 range and then casts. That logic is bound to a stack index, so code that already holds a double cannot reuse it. ScriptFloat narrows to a float, and nothing handles strings or triples. The new vehicle functions, such as AssetKey mapping display keys and PlayerApplyImpulse taking x, y, z, would otherwise each read strings and vectors in their own way.

I'll move the conversion into TruncateToInt(double) and have ScriptInt call it, so ScriptInt's behaviour for stack arguments stays exactly as it is. ScriptVector reads three consecutive floats through ScriptFloat, so a missing component reads as 0, in line with the numeric helpers. I'm not making it raise an error. For strings, I'll use lua_isstring and then lua_tolstring with its size and assign both to a std::string. That keeps embedded NUL bytes, which lua_tostring into a const char* would cut off. lua_isstring is also true for numbers, and lua_tolstring converts a number in place on the stack. That's acceptable here because the index is a plain argument and no lua_next traversal is involved. For any other type the function returns false and leaves `out` untouched, so callers can set a default first. The header comment and <string> include need updating to match.

Tests should cover these cases. TruncateToInt on NaN, on ±infinity, on values past INT32_MAX and INT32_MIN, and on -1.7 giving -1. ScriptString on a string with an embedded NUL keeping its full size. ScriptString on a number returning true with its text. ScriptString on nil or a table returning false with `out` unchanged. ScriptVector with missing trailing arguments giving zeros.